The checker, the restrictions step and the army sheet disagree about how special ability limits work. The checker takes the maximum from the group's own position in the limits, while the other two read one maximum per run of rows in list order. Groups above 99 pass unchecked, and a group below 1 only warns. All three should follow one rule, groups must be 1 to 99, and limits in the old per-row layout should be flagged.

Right now each ability line's group number is checked against the size of the split limits. Below 1 gives a GroupBelowOne warning at the ability. Past the end gives GroupWithoutMaximum at the limits field. Meanwhile RestrictionsStep::fillGroupTable and addLimits in the sheet build one row per run of consecutive same-group lines and take the maximum from field row + 2. So the three places can pair different maxima with the same group. I want one shared reading of a troop's groups, a group list plus a writtenPerRow flag, that all three use. Patching each copy of the run-walking loop would leave them free to drift apart again.

In the checker, a group that has no limit field becomes GroupOutsideRange, an Error. The range is 1 to 99, which covers 0 and 100 alike. When the limits look written per row, I report LimitsWrittenPerRow once at the AbilityLimits place and return. Reporting missing maxima on top of that would just be noise from a misread layout. Otherwise each in-range group lacking a maximum gets GroupWithoutMaximum, named after its first ability, so a group with several lines is reported once. The problem text, the severity switch and the tests need matching updates. Tests should pin down group 0 and group 100 as errors, limits "1" reporting group 1 without a maximum, and "2,Zeal,5" reporting the per-row layout.